Two test fixtures, Banco and BancoPartida, each keep their own copy of the rule that turns a string of seat digits into the seats in play and the game mode. Pairs should apply exactly when all four seats play. I want that rule defined once so the two copies cannot drift apart. Tests that hold settings outside these fixtures should be able to use it too.

Today Banco::Asientos passes the digit string to MarcarAsientos on its Ajustes, takes the count it returns, and sets ModoJuego to Modalidad::Parejas when the count is 4 and to Individual otherwise. BancoPartida::Asientos has the same body, and only its comment differs slightly. A fix to one copy, for example to how the mode is chosen, could easily miss the other. The only state the rule touches is the Ajustes, so I'll move it into an inline free function in this header that takes an Ajustes& and the string. Both member Asientos methods become one-line forwards, so existing calls like Asientos("134") stay as they are.

I prefer this to a shared base class or to having BancoPartida wrap a Banco. The fixtures are built differently, and BancoPartida deletes its copy operations. A plain function also serves any test that has an Ajustes but no fixture. BancoPartida has to see this header, and I still need to check that it includes it. How repeated or out-of-range digits count is up to MarcarAsientos, which I'm not changing. Tests should pin that "1234" gives Parejas and that a string of fewer seats, such as "134", gives Individual, through both fixtures.